The "normalMatrix" uniform for lit models (asteroids among them) should be exactly the transpose of the inverse of the full 4 × 4 model matrix. Today only its upper 3 × 3 block matches, and the rest is the identity padding. Anything that reads the whole uniform gets a matrix that disagrees with its name.

LitModel::setMatrices builds "normalMatrix" by inverting and transposing only glm::mat3(modelMatrix), then widening the result back to a mat4. The upper 3 × 3 block is correct, but the rest of the matrix is identity padding. The transpose of the full inverse carries translation-dependent terms in its fourth row, so the two differ whenever a model is translated, as asteroids are. The comment defends the cut by assuming normals are always turned with w = 0. I would rather not rely on that assumption staying true in every shader, which still needs a look, and the full inverse costs little here. So I compute glm::transpose(glm::inverse(modelMatrix)) directly and drop the justification comment.

The asteroid spawner test currently compares only the three leading columns, with a 1e-5 tolerance, because a 3 × 3 inverse and a 4 × 4 inverse round differently. Once both sides use the same full-matrix expression, the test can compare the entire mat4 with EXPECT_EQ. That pins the fourth row and column too, so the truncated form cannot come back unnoticed.